The program always keeps its chart library in orbivex-charts.sqlite, beside the user state file, and nothing on the command line can change that. Anyone who wants to open a different library, such as a shared one, a test copy, or one kept on another disk, has no way to do it. Passing anything other than Qt's own options only gets "unknown argument". I want a command-line option that names the library file to use for the session. It should take the file either as the next argument or after "=", refuse a missing name, and be listed in --help.

Right now main lets QApplication strip the Qt options, takes what remains after the program name, and treats anything left as an error. It then builds frmMain with frmMainSetup::ForThisProgram() passed inline. The library location is decided by that default setup, so I need to build the setup first, keep it in a variable, and set its libraryFile from the argument before it goes into the window. I move the setup into frmMain so the constructor's by-value parameter takes it without a copy, and that needs the utility header.

I'm scanning the remaining arguments and pulling out "--library" and "--library=FILE" in place. Whatever is still left afterwards falls through to the existing unknown-argument check, so that message keeps working for real mistakes. I'm taking mid(10) of the argument, which gives the text after "--library=" for the joined form and an empty string for the bare form. For the bare form I take the next argument, if there is one. An empty result, whether from "--library=" or from a trailing "--library", prints "--library needs a FILE" and exits with 2. After removing the entries I step i back so the element that slid into place is not skipped. A repeated option is simply overridden by the last one. I'm turning the path into an absolute one with QFileInfo, because the program hands the file to orbivex-cli, which may start in a different working directory. A relative path would then point to the wrong place.

The help text gains the option, and I re-pad the other lines so the columns line up. Something in frmMain still needs a check: its setup has to accept libraryFile and honour it where the library is opened. Tests should cover both spellings, a trailing bare flag, an empty "=" form, a relative path becoming absolute, and an unrelated argument still being rejected after a --library pair.